A few lines in this file break the project's formatting conventions. The single-line body of blankLine and two long push_back calls run past the usual column width, one in splitFields and one in xyFileLines. They should be reformatted to match the rest of the code so a formatter check passes and later diffs stay clean. Behaviour must not change.

This is purely a layout fix. blankLine has its whole body on one line, and the style elsewhere puts function bodies in braces on their own lines. In splitFields, the push_back that trims the substring between start and the next separator cut is one over-long line. In xyFileLines, the push_back that builds a line from two formatNumber calls joined by separator is also over-long. Reflowing those three spots is enough. I'll break the splitFields call after the opening parenthesis, and break the xyFileLines concatenation after the plus so the second formatNumber lines up under the first. I won't refactor or rename anything, because that would mix semantic edits into a formatting-only change.

Nothing observable should move. The substring bounds, the npos handling, the ".0000000E+00" format and the order of fields all stay exactly as they are. Other files may also need the same treatment, and that still needs a look. The existing tests for field splitting and for writing xy file lines should keep passing unchanged, and that is the check that matters here.